When another program touches the output during a run, the message at commit time says too little. If that program saved its own version while the scaled model was being put in place, the user is not told where that version, or what was written to the briefly placed model, now sits. If the output is merely held open by another program when it is due to be replaced, the user gets a generic write failure. The user should get a clear "not replaced" error that names where any kept file is.

Cleanup of files left beside the output by earlier runs is also too blunt. It should report what it found, and it must never touch files that belong to this run.

Today Commit catches a failing replacement_.Commit. If replacement_.changed_meanwhile() is set, it abandons and throws a Generic FileError carrying either kChangedMeanwhile or kCreatedMeanwhile, chosen only by exists_. Every other error goes out as FileError::WriteFailure. Prepare calls Replacement::RemoveStaleFiles and stores the removed paths in removedStale_.

The platform layer now keeps more than one kind of file aside when a race happens, and replacement_.kept() says which: the new file the other program wrote into while ours was briefly in place, a file that program saved meanwhile, or that program's own save, moved aside after ours won. The current message is wrong in the last case, because the output really does hold the scaled model. I will build the reason in a MeanwhileReason helper and read kept() and kept_aside() before Abandon() runs, since Abandon may reset that state. I take the reason into a local string first, then abandon.

Kept::Nothing falls back to the old choice between the two constants. All of these errors use FileErrorCause::NotReplaced instead of Generic, so callers can tell "your file was left alone" apart from a real write failure. An InUse error at commit also becomes NotReplaced, with a new constant kInUseAtCommit, and keeps the system error. Whether the renamed cause is handled everywhere FileErrorCause is switched on still needs a look.

Prepare takes a span of RunFiles to keep, defaulting to empty so existing callers still build. It hands that span to CleanLeftovers, and leftovers_ replaces removedStale_. Callers that printed removed_stale() have to move to leftovers(), and any caller that has several outputs in one run should pass its own files so one output's cleanup cannot remove another's new file.

Tests should pin down each kept() case producing the right wording with the full aside path, and the created-meanwhile fallback. They should check that InUse at commit yields NotReplaced with kInUseAtCommit, and that a file listed in keep survives Prepare.